An OS/2 bitmap whose file ends partway through its palette still gets decoded today. Readers fill the missing palette entries with whatever memory held, so those leftovers can appear in the picture. Such a file should be refused as damaged, the same way truncated rows are.

Right now decodeBitmap, once the size is allowed, refuses a file only when its rows cannot all be in it. That means a run-length bitmap passes, or a raw one whose holdsRows holds from rowsStart. Nothing looks at the palette. An OS/2 bitmap can point its pixel offset into its own header, so the rows seem present while the file stops inside the palette. Readers load OS/2 palette entries one at a time into memory they do not clear, so the entries the file lacks show whatever was there before. A Windows palette is read into cleared memory and may legitimately run into the rows, so I'll keep that case out of the check.

I'll give BitmapHeader a holdsOs2Palette(fileSize) check. For the 12-byte header it counts 3 bytes per entry. For the OS/2 2.x header it counts 3 or 4 bytes, taken from what the pixel offset leaves room for, and 0 when it leaves room for neither. It is true when there are no entries or the bitmap is not OS/2. I'll read device.size() once and combine this with the rows test. QtBitmapReader::readableBytes needs the same check, and its comment should mention the palette. A hostile case should pin this down: a 4×2, 4-bit OS/2 bitmap with pixel offset 2 and one palette byte, expected as Damaged.